When the lottery database is locked by another program, adding a lottery fails with a message that only pastes SQLite's raw error text after the file path. The player should get a plain Chinese sentence that says the file is in use by another program and to try again later. SQLite's own words should still follow in brackets, so the cause stays traceable.

Today, failQuery and the write path build their messages from QSqlError::text(), as in "无法读取彩票数据库“…”：" followed by whatever the driver says. A player can't act on "database is locked". The existing fault test only checks that "彩票数据库" appears, so it would accept that raw message. I'll map SQLite's result code to a reason in the program's own words. Extended codes keep the primary code in the low byte, so I mask with 0xff, and BUSY and LOCKED both become "它正被另一个程序使用，请稍后再试". The database's own text goes in full-width brackets and the sentence ends with "。". Open, read and write should all go through one helper that takes the verb, so the three messages stay alike.

The test should pin the exact framing. It should check that the message starts with "无法读取彩票数据库“" and ends with "”：它正被另一个程序使用，请稍后再试（database is locked）。". It should also keep checking that no row was stored.